The shell test fixture writes a one-byte SOUNDS.RES and OBJECTS.RES before starting the game. That is no longer enough once the start-up load reads the real resident data. Shell tests need a start-up data set that the load actually accepts, so the game reaches its message loop in tests.

Right now `write_startup_files` in `ShellTest` writes a single zero byte to SOUNDS.RES and to OBJECTS.RES. `start()` calls it before running up to the message loop. That only worked because start-up merely opened those two files. The start-up load now does much more: it reads the graphics file, builds tables and prepares the sprite-set entries. A one-byte stub will fail that load, so every shell test that calls `start()` would end in the fatal path instead of the intro.

I don't want to teach this fixture the layouts of several resource files. Instead I'll have `write_startup_files` call a shared `fixtures::write_minimal_data_set` on `dir.path()`, so the same minimal set can serve other suites too. The helper takes a directory, which matters for the CD-drive test: it has to put a copy under a drive-letter subdirectory. The missing-OBJECTS.RES test should now write the full set and then delete that one file. With that, the entry-point checks still hold: "No file OBJECTS.RES", code 16, no open files, and one `sound.release`.